The GPX and KML outputs put a point on the map for every record that carries a position, even when the block's header failed its codeword check. When that check fails, the sender address is noise, so the point is filed under a unit that may not exist, and its track mixes in stray positions. These formats, and GeoJSON as well, should show only positions whose headers passed. There is a second problem. Message text goes into descriptions that map programs such as Google Earth render as HTML. A message received over the air that contains markup is rendered as markup, but it should show as plain text.

Today both GpxWriter::Write and the KML writer's Write decide whether to draw a record through a local HasPosition helper. It only asks that the record has an NMEA reading with hasPosition set. Nothing looks at the header codewords, so a position under a failed header is still added to tracks_ under FromAddr. The stats already refuse to count such a block as a unit, because a failed header's address is noise. The map writers are out of step with that rule.

I'd rather not give each writer its own copy of the test. Instead I'll put it on DecodedRecord. headersPassed() requires headers to be present and no non-Data codeword to have failed. positionTrusted() combines that with nmea and hasPosition. Then GPX, KML and GeoJSON all call positionTrusted(), and HasPosition goes away. The record keeps the untrusted position, and the flat and JSON record outputs expose the flag as positionTrusted next to lat/lon, so no information is lost. The stats get a positionsTrusted count alongside positions. The flat field list grows by one, so the empty-fill count for records with no NMEA reading has to move from 7 to 8. Separately, nmea is now set for any satellite sentence, while the map link stays limited to GPS sentences with a good checksum. I should check that this broadening doesn't let non-GPS sentences with positions reach the map, since positionTrusted only checks hasPosition.

For descriptions, MessageText currently just escapes for XML. A viewer that renders the description as HTML would then interpret markup coming off the air. I'll escape for HTML first, covering &, <, >, " and ', and then for XML. An XML parser then yields "&lt;b&gt;", and the HTML renderer shows "<b>" as literal text. Escaping only once would leave it to the viewer to choose an interpretation. UnitText stays XML-only, since addresses aren't rendered as HTML descriptions.

Tests should cover several cases. A record with a good position but a failed header codeword must produce no waypoint or placemark and no track point. A failed Data codeword alone must not suppress the point. A block with no headers is untrusted. A message containing <b>&'" must appear double-escaped in GPX and KML, and the flat and JSON output must carry positionTrusted only when there is a position.